XBin pictures, and other text pictures that carry their own font and palette, open in the plain text viewer today. They show up as garbage or in the wrong font and colours. BIN dumps with an unusual extension do the same. Such files should be recognised when they are opened, by extension, SAUCE type or signature, and shown in their own font and colours at their fixed size.

Right now viewByExtension relies only on fileKindOf, which looks at the extension. Anything it does not know as a program or picture falls through to FileKind::Text and goes straight to viewTextFile. So an .XB file is run through the ANSI interpreter, and so is a BIN dump whose extension is not one the switch catches. The extension alone cannot tell these apart. The SAUCE record or a signature inside the file has to be read, so the decision belongs at open time rather than in fileKindOf.

In the Text path I plan to call contentKindOf on the full path from viewerFilePath, not the bare name. If it reports a canvas format, the file goes to viewCanvasFile. That viewer loads the picture's font and palette and reuses the BIN pan loop, with the cell height taken from the video's character height once the font is loaded. If it reports binary text, the file goes to viewBinFile. Everything else still reaches viewTextFile. I will also update the comment in fileKindOf. Export needs the same branching so it matches the viewer. A test should check that an .XB file, and a BIN with a SAUCE record but an odd extension, are routed away from the text viewer, while a plain .TXT still reaches viewTextFile.